Two link tests need tightening. The write-spacing test allows more slack for the peer's late reads than it should, so a write that starts a little early could still pass. The idle-link test, when it fails, gives a message that does not describe what it was waiting for, which misleads whoever reads the failure.

In EachWriteStartsAtLeast100msAfterTheLastEndedAndTheFrequencyFrame200ms, kReadLate is the slack for the few milliseconds the peer may take to read a frame. The test queues SCOM, power, FM and a close of all channels, reads four frames within 2s, and checks their arrival times. At 10ms that slack is wide enough to hide a write that starts early. I am halving it to 5ms, which still covers a peer that is only a few milliseconds late. I will leave the 100ms and 200ms expectations as they are; only the allowance changes. The test then has to pass reliably at 5ms, so it is worth checking for flakiness on slower machines.

In AnIdleLinkLogsOnlyItsLossAndItsReturn, the WaitUntil counts `false` states after `answered` and needs at least two of them. In other words, it waits for the link to report its loss again while the line stays down. The current message, "the line was not reopened while down", describes something else, so I am rewording it to say the loss was not found again. The condition and the later check that told() equals 1 stay unchanged.